The preview can only show video through an OpenGL surface. Where OpenGL is unavailable or unreliable, the window stays black and the player only decodes. We want a second way to show pictures: the player draws each new frame into a block of memory that the window then displays. The picture must be letterboxed on black, keep its aspect ratio and be the right way up, as with OpenGL. It must also cope with odd sizes and padded rows. This matters so the preview works on machines or sessions without working OpenGL.

Today the video source interface, IGlVideoSource, knows only one kind of renderer. CreateRenderer takes a GetProcAddress and a context, and Render draws into an OpenGL framebuffer of a given width and height. A window that reports DrawsPictures() binds the source with AttachSource and, once its OpenGL is ready, has the source make that renderer. Any window that can show pictures is assumed to be an OpenGL widget. There is no path for a surface that paints pixels from memory.

I will widen the interface rather than add a parallel one, and rename it IVideoSource. It gains CreateSoftwareRenderer and RenderSoftware, which take a pixel pointer, width, height and a stride in bytes. Each pixel is a 32-bit 0xXXRRGGBB word in the machine's byte order, and the top byte is left undefined. Keeping one source interface means the player's lifetime logic stays shared between the two kinds of window: bind, release before unbind, ReportSwap, and PictureReady. I could instead have the window grab the OpenGL output and copy it into memory, but that still needs OpenGL, which is what we are trying to avoid. On the player side, libmpv's software render API is probably the right backend; I still need to check how it wants its format and stride.

Several edges need care. The surface width of 253 is odd, so rows are padded, and the stride must be passed through rather than computed as width times 4. The undefined top byte means readers must mask it off. Orientation also matters. OpenGL framebuffers are bottom-up, while memory rows run top-down, so a flip that is right for one path could turn the picture upside down in the other. Letterboxing has to match the OpenGL path: black outside the picture, and black before the first frame. Deactivating the player must release the software renderer as well, so the window ends up unbound.

Elsewhere, the OpenGL window and the fake window switch to the new interface name. The OpenGL window drops its PictureShown signal in favour of a small interface that both surfaces can implement, reporting pictures shown, the shown image and a callback. The wiring takes a surface factory, and the X-server surface test becomes parameterised so it covers both surfaces.

In this player test file I will add a test with an in-memory window. It reports DrawsPictures as true, and AttachSource calls CreateSoftwareRenderer. On each PictureReady it calls RenderSoftware into a 64-byte-aligned buffer of 253 by 152 pixels with a 1024-byte stride, then calls ReportSwap and counts the picture. The clip comes from ffmpeg: a 4:3 red frame whose lower half is blue. After more than three pictures, the test checks the middle of the picture. Near the top it must be strongly red and weakly blue, and near the bottom the reverse, which pins down the orientation. It also checks columns 3 and 249 every ten rows for exact black, which pins down the letterbox bars. Finally, Deactivate must leave the window's source as null, which shows the renderer was released. The test needs <array> and <memory> included.